Part codes longer than a fixed length are cut when placement rows are read, so parts whose codes share a long prefix get the same length and width from the size file. Lookups should compare the whole code and take a row whose field 2 equals it. A row holding the code cut to the old length should still match, but only when no row holds the whole code. A size file that cannot be opened, or that fails part way through reading, should be reported to the caller and not treated as "code not found".

Right now `lookup_part_size_by` opens the size file, calls `find_row`, and returns nothing. `find_row` writes straight into `size` and stops at the first row whose field 2 is `text_equal` to `code`. The fast scan builds a `ScanKey` of up to `kMaxScannedCode` (64) bytes. Any longer code, or one holding TAB, LF or CR, falls back to reading row by row. Placement rows keep at most `kCodeCapacity` (31) bytes of a code, so the code that reaches this file is often already cut. Two codes that differ only past that point look the same, and the size lookup cannot tell them apart.

The fix starts upstream. The placement side should keep the whole code, which means raising `kCodeCapacity` to a whole line. But size files in use probably hold codes cut at the old length, so a strictly exact match would stop finding them. I want a `CodeMatch` with three outcomes: whole, cut, or none. `match_code` returns whole on `text_equal`. When the code is longer than `kCodeCutLength`, it also compares the row against the code's first `kCodeCutLength` bytes and returns cut on a match.

The fast scan must still find both kinds of row. I could raise `kMaxScannedCode` to fit any code, but the key arrays and word masks are fixed size, and most of those bytes would be wasted. Instead, a long code is scanned by its first `kCodeCutLength` bytes as a prefix, marked with a new `prefix` flag on `ScanKey`. `check_tab` then accepts any byte after the prefix, and `take_row` decides whether the row is a whole or a cut match. That lets `kMaxScannedCode` drop to 32, with a `static_assert` that `kCodeCutLength` fits. It also means a TAB or CR past the cut no longer forces row-by-row reading, because only the first bytes are compared. I move the fallback decision into a small `usable_scan` helper.

In `find_row`, a whole match must win even when a cut match comes earlier. So I keep scanning after the first cut match, remember the sizes from that first one, and return them only if the file ends with no whole match. A code of exactly `kCodeCutLength` bytes is not a prefix key and behaves as before. `take_row` now fills a scratch `PartSize`, so a cut row never overwrites the result if a whole row follows.

Read errors are the second part of the task. `read_line` treats an error as the end of the file, so today a failed read looks like "not found". The lookup will now return an int: `kNotOpened`, `kReadFailed` when `in->failed` is set after the walk, or 0. It works on a copy of `size` and commits the copy only on success, so a failed read leaves the caller's values alone. These codes live in the text input header so that `copy_template` can return them the same way. Every caller of `lookup_part_size` and `lookup_part_size_by` still needs a look, to check the status instead of ignoring a `void`. The header also needs `CodeMatch`, `match_code` and `kCodeCutLength` declared.

Tests should cover `match_code` for equal codes, cut codes, codes at exactly the cut length, and letter case. A file with a cut row before a whole row must return the whole row's sizes. The vector scan and row-by-row reading must agree on long codes and on codes with a TAB past the cut. A missing file must return `kNotOpened`, and a read failure must return `kReadFailed` with `size` unchanged.